When the calendar opens from a window, keys typed during the opening are only kept if a typed date has already begun, and even then they all go to the date box. Arrow keys or Return meant for the table of days go astray or get lost. Holding the keys also lets queued work, such as timers, clicks and messages, run before the calendar shows. Every key typed while the calendar opens should reach it in order, landing on whichever control has the focus as if typed there, and nothing queued should run before the calendar appears.

Today `HeldKeys` is built with a typed-in window and a box, which is the calendar's typing line edit. It filters every event in the application. It holds key presses aimed at the typed-in window, and presses reaching the box before release. It swallows that window's key releases and drops its mouse and wheel events until release. `HandOn` always sends to `m_box`. `frmCalendar::HoldKeysFrom` only sets this up when `m_typed` is already showing and the calendar is not, and then calls `QCoreApplication::processEvents()` to pull in queued keys. So holding depends on typing having already started, every key is forced into the date box, and `processEvents` runs anything queued before the calendar shows.

I want `HeldKeys` to know only the calendar window. Its event filter will catch just key presses to widgets of that window before release and queue them. Keys typed into the other window come in through a new `Take` method: held before release, handed on at once after it. `HandOn` sends each key to `m_window->focusWidget()`, or to the window itself if nothing has the focus. A digit can then start a typed day, and arrows or Return go to the table of days. `frmCalendar::Open` will make the holder for the calendar and show it through `ShowBlockingOthers` from the registry. The calendar then blocks other windows itself instead of relying on toolkit modality, which would drop the keys. Only presses typed into `typedIn` are passed to `Take`. Dropping mouse clicks and swallowing releases now probably belongs to that blocking, so `HeldKeys` stops doing it. Holding stops when `Open` returns rather than in `EndTyping`.

Some edge cases need care. `Release` may close the window, for example Return on a day, so the `QPointer` alive check stays. `HandOn` must bail out when the window is gone or hidden. Keys reaching the calendar itself before release must queue behind the ones taken from the owner. The header comment has to be rewritten for the new contract. `NameMonthBar` also gives the year spin box an accessible name.

The test helpers need `DialogInFront`, because the calendar is no longer the active modal widget. `WhenModalShows` must not fire on a dialog already in front. A watchdog should close a dialog left open so the test can go on. Tests should check that keys typed as the calendar opens arrive in order at the focused control, and that Return on a day closes it cleanly.